On Wayland, a full-screen overlay is drawn as a picture on the compositor's overlay layer, and that picture never takes the keyboard. Pressing Escape over the overlay therefore cannot close it: the key never reaches the overlay's window. The overlay should be able to take the keyboard while it is shown so that Escape closes it, as it does on other platforms.

Today each TLayerSurface is created with keyboard interactivity set to NONE, and the header says plainly that it never takes the keyboard. The seat code watches only the pointer, and only for the brief moment it uses to find where the pointer is. So nothing in the connection ever learns about key presses. I will give TLayerSurface a TakeKeyboard setter that holds a key handler. When a handler is set, the surface asks for EXCLUSIVE interactivity. The request goes out with the next commit, both when the surface is created and each time Show runs again on a surface that already exists. I also want a HasKeyboard query on the shell, so callers can tell whether the seat has a keyboard before promising that Escape will work.

The shell keeps a map from each wl_surface to its handler. A keyboard listener tracks which surface has focus and sends presses only, by evdev code, to the handler of the focused surface. The handler runs deferred, because it may hide the surface. Destroying a surface has to remove its entry from the map. A test should pin down three things: Escape reaches the window as a key event, release events are ignored, and a surface without a handler still gets no keyboard.